ExchangeTcp::Connect fails when a signal arrives while it is waiting for a TCP connection to be made. A handled signal should not turn an otherwise good connection attempt into an error. The call should carry on waiting until the connection either succeeds or really fails.

Today ExchangeTcp::Connect calls connect once and treats any nonzero return as failure, taking errno straight after. When a signal handler runs during the blocking connect, the call returns -1 with EINTR, but the kernel keeps the connection going in the background. Simply calling connect again is not enough. The retry can come back with EALREADY while the handshake is still under way, or with EISCONN if it finished in the meantime. A plain "retry on EINTR" loop would misreport both of these as errors.

So I'm adding a helper declared in this header, next to ExchangeTcp. It retries on EINTR. After an interruption, it treats EISCONN as success. For EALREADY, it polls for POLLOUT, also retrying on EINTR, and then calls connect again, which reports the final outcome. Outside an interrupted sequence, EISCONN and EALREADY stay errors, and any other error is returned as before with errno kept.

The connect function is passed in as a pointer, defaulting to ::connect, so tests can fake the sequence EINTR, EALREADY, EISCONN without real signals. Tests should check that sequence returns 0. They should also check that a first-call EISCONN still returns -1 with errno intact.